EXIF GPS extraction accepts any finite coordinate built from the degrees, minutes and seconds rationals. A malformed or corrupt file can therefore yield a latitude such as 200° or a longitude of 500°, and that value ends up in the extracted info as if it were a real location. Such values are not positions on Earth, and downstream consumers such as maps or location search should not see them. Latitude beyond 90 degrees and longitude beyond 180 degrees should be treated as absent, the same way malformed entries already are.

Right now `coordinate` returns nullopt when the GPS entry is the wrong shape: not three unsigned rationals, missing data, or fewer than 24 bytes. It also returns nullopt on a zero denominator or when the summed value `parts[0] + parts[1]/60 + parts[2]/3600` is not finite. Anything else passes through, and the hemisphere ref letter may flip the sign. So a file that claims 95° N is reported as latitude 95. The shape checks are all structural and nothing checks the range, so garbage that is well-formed survives.

I'll add a `limit` parameter, 90 for latitude and 180 for longitude, and reject when `v > limit`, right next to the existing finiteness check. Doing it inside `coordinate` keeps every reason to return nullopt in one place, and the caller in `ExtractExif` only has to pass the bound. I could instead clamp values or wrap longitude, but a coordinate outside its range means the data is corrupt, not slightly off, so dropping it matches how the function already handles bad input. The check runs before the ref sign is applied. That works because `v` is built from unsigned rationals and so can't be negative, and one upper bound covers both hemispheres. Exactly 90 or 180 is still accepted, which is correct for the poles and the antimeridian. NaN and infinity are still caught by `isfinite` first. Minutes or seconds above 60 are still allowed as long as the total stays within the limit. I'm leaving that as is.

Tests should check that 90/0/0 N and 180/0/0 W are accepted, with the right signs. They should check that 90 degrees plus one second of latitude, and 181 degrees of longitude, come back as nullopt. They should also check that a bad latitude does not suppress a valid longitude, because the two are computed independently. If any other code calls `coordinate`, it needs to be updated for the new parameter. That is probably only this file, but it's worth a grep.